Retire the main window's bulk "import textures" command. Today it asks DDS or TGA and then for a file in a folder. It adds a new texture for every non-empty file of that type in the folder whose base name ends in "]", in file-name order. This command is no longer wanted. Its prompts, declaration and tests should go with it, so that no dead strings or checks of removed behaviour remain. Replacing a single texture must keep working as it does now.

Today `ImportTextures` works in a few steps. It asks `kDdsOrTga` with Yes/No/Cancel and treats anything other than Yes or No as no change. It then opens a file dialog titled `kSelectFolderTitle` and walks the chosen file's folder, falling back to "." if the folder is empty. It keeps regular, non-empty files whose last four characters match the extension case-insensitively, sorts them with `std::sort`, and skips any base name not ending in "]". Each remaining file goes through `ImportDDSTexture` or `ImportTGATexture`, and each success is appended with `AddTexture`.

I am deleting the whole function rather than trimming it, because the whole command is being retired. With it I also remove the declaration and its doc comment from the header, and the two message constants that only this command uses. `std::sort` looks like the only reason `<algorithm>` is included here, so that include goes as well. I still need to check the rest of the file for other algorithm uses. The main window's menu or dispatch that calls `ImportTextures` probably needs removing too, and I need to look for any other references to the two constants. `ReplaceTexture` and its helpers stay untouched.

On the test side, two tests go away. One covers tagged, non-empty files of the chosen type plus the Cancel path. The other checks that narrow-encoded file names keep their bytes. Their local `Sample` builder is only needed by the remaining export/import round-trip test. That builder moves into the shared `testing::SampleTexture` in support/model_parts.h, so the element-export test can build its "..\\..\\CON" DXT1 texture the same way. The round-trip and replace tests should keep passing unchanged.